Files whose primary tag is ID3v2, such as WAV, cannot be inspected or edited today. They only return "The generic tag editor is not available in this build". They should get a real report and real edits through the generic tag path. The fuzzer should also confirm that any leading ID3v2.3 tag written by that path can be walked again.

Today route_by_type sends every type that falls through its switch to stubs::generic_inspect or stubs::generic_edit, and both return not_built. The fuzz harness can therefore never see a successful generic edit. I am wiring in the real path. route_by_type reads every tag with taglayer::read_file_tags before it looks at the plan, reports through generic_report when there is no plan, and otherwise calls a local generic_edit. That function applies the plan to the primary tag, creating an empty tag if none exists, then saves with save_id3_tag and reports the tags as edited. The stub declarations and definitions go away. The dispatch test now expects a WAV report whose format is "Wav" and whose tagType is "Id3v2", and the key-check case now carries a value under __values and expects the multiple-values error rather than the stub sentence.

In the fuzzer, the existing "inspects again" check goes through the whole dispatcher, so it could mask a malformed frame layout. After a successful edit I also check the written bytes directly. If there are at least 10 bytes and they begin with "ID3" followed by major version 3, id3_frame_walk must succeed on them. Any other version, or no leading tag, is skipped.